The four code-entry screens (enter current code, enter new code, confirm new code, enter reset code) are the only screens whose SELECT destinations are not declared in the screen table. Where a completed code leads, which message appears, where that message returns to, and which row is highlighted afterwards are all hard-coded in the completion logic. Routing is therefore split across two places, which makes it hard to check or change the flow. I want these destinations declared with each code screen's keys, like every other screen, while what the user sees stays the same.

Right now `complete_code` receives only the screen's `CodeCompletion` and decides the routing on its own. For `kCheckCurrent`, a match with `resetCode` or `MASTER_CODE` clears the digits, sets `menuCursor` to 0 and jumps to `screen_enter_new_code`. A mismatch sets the cursor to `GFORCE_ROW_RESET_CODE` and shows INCORRECT CODE, returning to `screen_gforce_setup`. `kTakeNew` stores `pendingCode` and moves to `screen_confirm_new_code` with cleared digits. `kConfirmNew` shows CODE CHANGED or INCORRECT CODE, returning to G-force setup. `kCheckReset` shows DONE or INCORRECT CODE, returning to `screen_main`. None of these destinations can be seen from the screen list.

My plan is to reduce each completion to one "taken" decision plus its side effect: storing `pendingCode`, adopting it as `resetCode`, or restarting the maxima from `currentG`. The routing can then come from data. If the code is taken, the destination is the SELECT action's `to`. If it is refused, the destination is `screen_msg_incorrect_code`. I considered giving each completion its own pair of success and failure targets, but that adds fields that merely copy today's switch. Instead I'll decide the kind of destination by looking it up. If `screen_info` for the target says it has a completion of its own, the target is another code screen: clear the digits, set the cursor to 0 and enter it directly. Otherwise it is a message. In that case I apply the action's `cursor` unless it is `NO_CURSOR`, and `show` it returning to a new per-screen `ScreenKeys` field for where code messages return.

There are a few edge cases. `kNone` now returns early, before any lookup. `screen_info` may return null, so I guard against that. The action's cursor now applies to refusals as well as successes. That matches the old G-force screens, where both paths set `GFORCE_ROW_RESET_CODE`. The reset-code screen never touched the cursor, so its SELECT action probably needs `NO_CURSOR`. `kTakeNew` is always taken, so its refusal path cannot be reached.

Outside this function, the call site in `apply` has to pass the keys and the action. Each code screen's keys table needs its SELECT `to`/`cursor` filled in and its return-to screen set. I'll also update the comments on `kDigitSelect` and `CodeCompletion`. Tests should cover each screen with both a right and a wrong code, and the master code on the current-code screen. They should check the resulting screen, the message's return screen, cleared digits and cursor 0 on entering the next code screen, and the highlighted row afterwards. They should also check that `resetCode` and the maxima change only when the code is taken.